Two test files that run the program as a child process each carry their own copy of the same pieces. One is a small record of a run's exit code, standard output and standard error. Another is the code that waits for the process, kills it on timeout and collects its output. The third is a fixture that makes a temporary folder and writes the colour replay into it. The copies have already drifted, most visibly in what a timed-out run reports. I want a single shared version that both files use and that behaves the same everywhere.

In this file, `startProgram` builds a `QProcessEnvironment` without DISPLAY and ORVANE_GL, adds the "NAME=VALUE" extras, and starts a heap-allocated `QProcess`. `finish` waits up to `seconds` (120 by default). On timeout it kills the process, waits again, and sets err to "did not finish in N s". Otherwise it records the exit code, or -1 when the exit was not normal. In both cases it then reads stdout and appends stderr, and it deletes the process. `HeadlessExport` is a gtest fixture holding a `QTemporaryDir`. It writes the colour replay to "colours.dat" in `SetUp` and offers `path()`.

The video export test file has nearly the same code, written differently. Its `runProgram` uses a stack `QProcess` with a fixed 120000 ms wait. On timeout it sets err to just "did not finish" and returns before reading any output. Its `VideoExport` fixture matches `HeadlessExport` line for line. So a hung run is reported with less detail in one file than in the other. Any fix to one copy also has to be remembered in the other.

I'll put `ProgramRun`, a `startProgram` that takes a ready-made environment, and `finish` into a shared test-support header, probably "tests/support/ExportRuns.h". The fixture goes there too as `testsupport::ColourReplayFolder`. The shared `finish` should follow this file's version, for three reasons. It takes the timeout as a parameter, which the bad-input test needs because it passes 30. It keeps whatever output a killed process left behind. It owns and deletes the process, which the four-at-once test depends on: it starts four processes first and finishes them later. The local `startProgram` stays as a thin wrapper, because only this file wants the "strip DISPLAY, add extras" behaviour. It builds the environment and hands it to the shared one. The other file builds its environments itself, so it calls the shared pair directly. I could have both files include a helper from one test's source file, but a support header next to `ColourReplay.h` fits how shared test code is already arranged.

With aliases (`using testsupport::ProgramRun;` and `using HeadlessExport = testsupport::ColourReplayFolder;`), the test bodies don't have to change. That only works if the shared fixture keeps `_folder`, `_replay` and `path()` visible to derived tests under those exact names. `_folder` must also be declared before `_replay`, since `_replay` is initialised from `_folder.filePath`. Existing calls to `finish` need the namespace prefix, or this file needs a using-declaration.

Edge cases to keep: a process that crashes still gives -1 rather than a stale exit code. On timeout, the process is killed and reaped before its output is read. The timeout note is prepended so stderr still follows it. The other file's timeout text will probably change to the shared wording, and I need to check that nothing there matches on the old "did not finish" string. Its includes also change from `ColourReplay.h` to the new header, so the new header has to bring in whatever declares `writeColourReplay` and `QTemporaryDir`.

No new behaviour needs a new test. Success here means every headless and video export test passes unchanged against the shared helpers. That includes the concurrent four-export run and the bad-input cases, with their 30-second limit and exit statuses.